The harness that exercises the residual routine runs it only once per case. It never checks that the routine is repeatable. If the routine carries hidden state from one call to the next, for example through static scratch or leftover values outside the arrays the host passes in, the harness misses it. Such a routine can give different results when the same point is evaluated twice. The harness should catch this and report it as a finding, because solvers depend on evaluations being deterministic.

Right now Case::evaluate snapshots the byte images of realPars_, intPars_, ownVars_, inputs_ and stateDerivs_. It bumps the sweep counters and calls lib_.res exactly once, turning a StandinThrow0 into a finding. After that come the unused-array and guard checks. Nothing compares one call against a second call on identical inputs, so state kept inside the library between calls goes undetected.

My plan is to wrap the call, including its throw0 handling, in a local lambda so it runs twice the same way. Before the first call I also snapshot locals_ and residuals_, since the routine writes to them. After the first run I save the outputs: ownVars_, locals_ and residuals_. Then I restore all three to their pre-call bytes, run again, and compare bit for bit. Any difference raises "a second evaluation of the same arrays gave other values". I put the arrays back to their starting bytes rather than feeding the first call's outputs into the second, because in-place updates would otherwise hide the comparison. The restore needs a Guarded::assign that copies saved bytes back in. It should only do so when the saved size matches, and it should leave the guards alone.

The sweep counters still increment once, and the later guard and unused checks run after the second call, so they cover both calls. A throw0 on both calls would probably produce the finding twice, which seems acceptable. The jacobian path should get the same check for mode 2. Tests should include a stub library with a static counter that perturbs the residuals, to confirm the finding fires, and a pure stub, to confirm it stays silent.